A peer's log line goes through a fixed 1,024-byte format buffer. Nothing yet pins down what happens when the formatted text reaches or passes that size. Short lines should come out whole. Longer ones should be cut to what the buffer holds, less its terminator. The formatting must never read beyond the buffer, because peers send titles of any length and these lines land in our log.

PeerLog takes a priority and a printf-style format from a peer, formats it into a 1,024-byte buffer and hands the result to the log under the VELK.FSLOOP category. The case I worry about is an over-long result. A vsnprintf-style call returns the length it would have written, not what it wrote. If that length is used to build the string, the read runs past the end of the buffer. I still need to check how PeerLog turns the buffer into a line. Whatever the code does, the contract I want is that the line holds at most 1,023 bytes of the formatted text.

Rather than reason about it in the abstract, I am adding one table-driven test in DispatchTest, and the ASan build runs it. It uses a realistic jetway-title message and sizes the title to hit four boundaries. The first is a short title that fits easily. The second fills exactly the buffer less its terminator. The third is one byte more, where truncation first starts. The fourth is three times the buffer. Each row clears the log and carries a SCOPED_TRACE so a failure names its row. It expects exactly one line, equal to "ERROR VELK.FSLOOP : " followed by the whole formatted text cut to the expected byte count. The title is plain ASCII, so cutting between multi-byte characters, which the log file deals with separately, does not come into these rows.